The output loudness meter measures nothing yet. It always reports -300 LUFS. The chain's automatic loudness steering needs a real short-term loudness reading of the output, and so does any display of it. The meter should measure the processed audio and report actual short-term LUFS after every block.

Right now LUFSProcessor is a stub. prepare, process and reset do nothing, and getShortTermLufs returns a constant -300. The limiter stage is gaining an automatic mode that steers the boost toward a target from measured output loudness, and it keeps a measuredLoudness value. A constant reading makes that loop meaningless. I'll hold an Ebu128LoudnessMeter member and forward prepare, process and reset to it. getShortTermLufs will read from it, and a const getMeter accessor lets other code reach the fuller state. Keeping the processor as a thin wrapper keeps the EBU R128 math in its own engine class, where it can be tested on its own. That beats inlining K-weighting and gating here.

The prepare contract matters. The meter must be readable after any block up to the maximum block size, so its buffers need sizing from the spec. Silence should still give a very low value. Probably, who reads this meter and how the limiter gets its loudness still need a look. A test should feed a calibrated sine and check the short-term value within tolerance. It should also check that reset returns the reading to its silent level.